The table geometry code still reads the raw catalog rules and tests a bare special-family number. For example, the scroll-bar check compares the family against 53 to decide whether a game's table scrolls. The same kind of magic-number test is scattered through the engine: pile classification, history, and play. Any new or renumbered family means hunting down every literal. The table layout should work from the engine's own view of a game's rules and ask that game's family about its behaviour by name. Which games may scroll must stay exactly as it is today.

Today `scrollBarAllowed` takes a `catalog::Rules` and returns true when the option is on and one of these holds: the tableau fan style is 1, 8 or 12, the reserve fan style is 13, or `specialFamily()` equals 53. The 53 is a bare literal with no hint of what it means. The header comment only calls it "special game 53". The other engine files are moving to a `GameRules` wrapper with a `family()` accessor that answers questions by name. For example, pile classes now use `!rules.family().special()`, and history uses `family().selectionInFoundation1()` instead of listing 3, 4, 67, 83. The table code is one of the places still doing it the old way.

My fix is to make `scrollBarAllowed` take `const GameRules&` and replace the `== 53` test with `r.family().tableScrolls()`. `GameRules` evidently still exposes `tableauFanStyle()` and `reserveFanStyle()`, so those parts stay as they are. I include "engine/family.h" in this file, since `family()` returns that type and I call a member on it. The header's declaration already changes to `GameRules`. Its comment still says "special game 53", which is stale wording. I could leave it, or reword it to refer to a family that scrolls.

I could have added a plain `isFamily(53)` helper, but that only moves the literal around. A named predicate on the family object keeps the "which families scroll" knowledge in one place, next to the other family traits. I also considered keeping the `catalog::Rules` overload for older callers. I drop it instead, because every caller should already hold a `GameRules` as the engine converts. Any caller still passing catalog rules will fail to compile, and the compiler will list them for me to fix. I still need to check every call site, probably in the window or scroll handling code.

The behaviour must stay the same. `tableScrolls()` has to be true for family 53 and false for every other family, including family 0, which is not special. It must not cover families that previously got a scroll bar only through their fan styles. That would be harmless here because of the OR, but it would be wrong for anyone reading the trait later. While in this file I also let clang-format tidy the switch cases in `verticalStep` and `cardPosition`, and wrap the long `dropCandidates` signature. None of that changes behaviour.

A test should pin down `scrollBarAllowed` across these cases. With the option off it is always false. It is true for each of the fan styles 1, 8 and 12, and for reserve style 13. It is true for a family-53 game whose styles would otherwise not qualify. It is false for an ordinary game using other styles. A separate check that `tableScrolls()` holds only for family 53 would guard the mapping itself.